The device panels each keep their own copy of small layout helpers: tightening a layout's margins and spacing, naming a widget, and building a footer row of buttons. The copies can drift apart, so panels end up looking inconsistent. These helpers should exist once and be shared by every panel.

In the Torvis panel, the anonymous namespace defines a template Named that sets a widget's objectName and returns it. It also defines Compact, which sets the same margin on all four sides of a layout and fixes spacing at 3. The Olvin_3 and Selta panels carry the same margin-and-spacing logic as local lambdas named compact, and they build button footers by hand from a QHBoxLayout with a trailing stretch. I plan to move these into a shared panels header and have each panel pull them in with using-declarations. That keeps the existing call sites unchanged, so the body of this file needs no edits.

The shared Compact has to match the old behaviour exactly, with equal margins and spacing 3. Otherwise panels that never call setSpacing afterwards, such as stats in Olvin_3, would shift. Selta keeps its own named lambda because it takes a const char*. A test should check that the margins and spacing a panel ends up with are the same before and after the move.